Extracting an entry whose compressed or stored data decodes to a different length than the archive record's unpacked size currently writes a wrong file and reports success, replacing any existing file. Such entries should fail with a clear "damaged" error, leaving the destination and any old file (content and timestamp) untouched.

Today the extract_error namespace holds literal numbers: OutOfMemory is 7 and PathAccess is 75. Entry preparation reads the content and only fails when reading throws a BigRuntimeError, so a cut or padded LZSS stream, or a stored blob shorter than promised, flows on into the write. I want a distinct error number for this. I also want the existing numbers to stop being free literals, so I tie OutOfMemory and PathAccess to the runtime_error codes in BigRuntimeError.h. DamagedEntry takes runtime_error::BadRecord rather than a new invented value. The check itself belongs in PrepareEntry, right after ReadEntryContent. It compares the decoded size against data_uncompressed_size. Its source is "UnLZSS" or "GetFileBlob" depending on the compressed flag, and the message carries both lengths.

Tests should cover too-short and too-long compressed entries and a stored entry, each written as a new file and over an old file. Each case must fail with DamagedEntry, name the entry and the promised size, and keep the old content and mtime. The CLI should count it as a refusal.